The GIS export of antennas still places every antenna at its snapped grid node. Antennas now imported from a site inventory can stand away from that node and carry a site name and a label. The exported point should sit where the antenna really stands, and the inventory's site and name should appear as attributes. A project whose towers were all placed by hand must export exactly as it does today, so existing consumers of the layer see no new columns.

Today antennaLonLat builds the point from the drawing position: AntX and AntY are scaled by Zoom, shifted by the scroll offsets, and converted through drawingToLonLat. That is the node, not the true position. Antennas can now carry AntExact, an east/north position in plan metres, plus AntSite and AntLabel. So when AntExact is set I return geo::ToGeographic(p, {East, North}) directly and skip the drawing-coordinate round trip. Otherwise the node path stays as it is. The plan page of the report already draws an antenna off its node at its true place, and the export should agree with it.

In addAntennaLayer the fields are created once, before any feature is written, so I can't decide per antenna. I first scan antennas 1 through count, using the same count bound as the writing loop, and set a flag if any of them has a non-empty site or label. Only then do I add the "site" and "name" string fields, and I return false if either fails, the same way the other fields do. When writing features I set those two fields only under that flag. An antenna with no site still gets an empty string, which is fine in a named layer. I am deliberately not adding the columns unconditionally. That would change the schema for every hand-placed project, and the project file format already avoids that by writing placement lines only when an antenna has them.

Tests should check four things. A hand-placed project yields the old field set with node-derived coordinates. An antenna with AntExact exports at its plan position rather than its node. One named antenna adds both columns for all rows. A position alone, with no site or label, does not add the columns.